Pressing Ctrl-C while the measure command is running does not stop it cleanly. Today the command either runs on to the end or, if the metal measurement is cut short, risks printing a table or JSON report whose metal figures are too small and look real. Interrupting a measure should stop the work promptly, print no results at all, and exit with the usual interrupted status. Separately, the measure output should also report where metal overlaps, in both the table and the JSON forms.

Right now RunMeasureCommand loads the scene, calls MeasureJewel when the load status is kOk, builds a json from DescribeJewel, and prints either the dumped JSON (with invalid UTF-8 replaced) or FormatJewelTable. Nothing listens for a user interrupt. Nothing lets MeasureJewel know it should stop, and nothing checks whether it did. A partial metal measurement would be printed as if it were complete, and those numbers would be too small.

I plan to install a CStopOnSignal for the duration of the command and pass &UserInterrupt() through options.interrupt, so the measuring code can stop early. Loading might be slow, so I'll check StopRequested() before starting MeasureJewel. After it returns, I'll return 130 without printing anything if either StopRequested() is set or report.metal.interrupted is true. I check both because the signal can land after the measurement finishes, and the report flag covers a stop that the measuring code noticed on its own. I'm choosing to print nothing, rather than printing with a warning, because partial figures look plausible and would mislead. The 0/1 exit codes for a finished run stay as they are. The overlap data goes into the json through AddMetalOverlap, so d can't be const anymore, and the table text gets FormatMetalOverlap appended to it.

Tests should cover three things. First, an interrupted measure exits with 130 and prints nothing on stdout. Second, a normal run still exits 0 or 1 depending on how the load went. Third, the overlap section shows up in both the JSON and the table output.